Today a plot can show only one curve, one marked point and a horizontal band. Its axes hold only a title and a logarithmic switch. When there is no curve, the plot shows a fixed placeholder text. Screen readers get no more than the plot's title.

Plots should be able to show several named curves with a legend and several marked points, each a cross or a dot and optionally labelled. They should show an accepted range of y values at one x as a vertical bar. Linear axes should be able to start at zero so heights compare at a glance. When there is no curve, the plot should say why. Every plot should be described in words, German or English to match the plot's language, with numbers in the locale's form, so screen reader users get what sighted users see.

PlotData today is one flat struct. It holds a title, xTitle and yTitle, logX and logY, a single curve with a markCurvePoints flag, one optional mark, and an optional yBand as a pair of doubles. It also holds an empty text shown when there is no curve. That shape allows exactly one series and one point. The band is horizontal, which cannot express "at this x, values between low and high are acceptable". Nothing in it lets a screen reader learn more than the title. The pump-down computation shows the empty text's weakness: it only ever says the curve appears after the calculation, even when the inputs make a curve impossible.

I split the struct into parts. PlotAxis carries the title, logarithmic and fromZero. PlotCurve has a name for the legend, its points and markPoints. PlotMark holds a position, a Cross or Dot symbol, a legend name and a label. PlotBar carries x, low, high and a name. PlotData then holds vectors of curves and marks, an optional bar, the empty reason and a description. Each part keeps a defaulted operator== so PlotData stays comparable as it is now. I prefer this to bolting more parallel fields onto the flat struct, because names, symbols and labels belong to each item. I also note in a comment that a curve is straight between points in data units, even on logarithmic axes, so the widget knows it must draw it bent there. The widget needs a drawing tolerance for that.

PlotData gets hasCurve, xValues and yValues, so the widget sizes its axes from every curve point, every mark and the bar without repeating that collection itself. A free function, describe(plot, german, locale), turns the plot into words. It gives the title, the axes, each curve (its points where they are marked, else its ends), the marks and the bar, or the reason when there is no curve. It goes in this header because computations fill the plot without a window, so the text must come from the data. QLocale replaces <utility>, since the pair goes away.

Every computation that builds a plot must move to the new fields. pumpDownCurve gains a locale parameter, gives reasons through a noCurve helper, and sets fromZero on both axes. The plot widget must draw legends, crosses, dots, labels and the bar. Printing probably needs another look as well. Tests should pin down that hasCurve is false when every curve is empty, and that xValues and yValues include marks and the bar. describe should pick the language, format numbers in the locale, list marked points or only the ends, and return the reason when there is no curve.